A lock file that no live process holds can block harrierctl or the application indefinitely. Such a file may be left by a killed run, be damaged or empty, be a link, be unreadable, or belong to another user. The lock should be detected and cleared, with a message saying what was wrong. If it cannot be cleared, the message should say why and what the user can do.

Both callers set the stale lock time to 0, so QLockFile never treats a lock as stale by age. Today, if tryLock fails because of a leftover file, harrierctl waits out kTurnWaitMs and then wrongly blames "another harrierctl". SingleApplication has no way out. The fix is to decide whether anyone holds the lock by asking the kernel, since a holder keeps a lock on the open file. The file's text is not trustworthy because it may be empty, garbage, a link, or unreadable. I am adding a function next to isHeld, clearAbandoned(path, what), which returns Free, Held, Cleared or Stuck, plus an explanation in what.

A file that is too new to judge has to count as Held, because a holder may be between creating the file and locking it. The function must not remove a lock from a live holder. harrierctl loops: it retries after Cleared, fails with ExitCannotOpen on Stuck, and otherwise sleeps and re-checks until the wait runs out. SingleApplication clears and retries once, or logs what. Tests should cover a killed holder's file, an empty file, a symlink, a mode-000 file, a live holder, and a file that is too young.